On the change-password screen, the strength meter for the new password sits outside that field as a separate block in the card. It does not read as part of the new-password input. It should appear directly beneath the new-password edit box, as part of that field, so the form looks like one field per input. While at it, leftover card object names on the profile, settings and password pages can go, and so can the word wrap on the settings tile title.

Right now `ChangePasswordPage` builds the strength meter with the card as its parent. It then wraps `m_new` and `m_strength` in an ad-hoc `QVBoxLayout` with spacing 8 and adds that layout to the card body. So the meter hangs below the whole password-field widget, not below its edit box. Anything the field draws under its edit, probably the validation message, ends up between the input and the meter. Tweaking the spacing of the extra layout would not fix that ordering. The cleaner fix is to let the field host the widget itself: the meter is parented to `m_new` and placed through `addBelowEdit`. The card body then gets `m_new` on its own like the other two fields, so the card's spacing of 14 applies evenly. The `textChanged` connection to `setPassword` does not need to change.

I still need to check where `addBelowEdit` inserts relative to the field's error label, and that a hidden or empty meter leaves no stray gap. The `setObjectName` calls on `passwordCard`, `accountCard`, `profileMenuCard` and `securityCard` look unused. Before dropping them I should search the stylesheets and tests for those names or for `findChild` lookups. A test should pin that the meter is a child of the new-password field, sits below its edit, and updates as the user types.